At start-up the app reports itself loaded as soon as the history, the queue and the library are in. The sweep that deletes orphaned task logs may still be running at that point, and the memory it frees is never handed back. The loaded state should come only after the sweep has finished, and freed memory should be returned once the sweep's own pages are freed too. Tests can then check the log folder the moment loading is reported, without extra waiting.

Right now `isLoaded()` computes `m_downloads.isRestored() && m_library.isLoaded()`. `loadStored()` starts `LogManager::removeTaskLogsExcept` as fire-and-forget on the log thread. It waits for the library and then calls `returnFreedMemory()`. With thousands of stale logs the sweep can outlast that call, so its freed pages stay, and the state reports loaded while files are still being deleted. The test works around this with a dummy `LogManager::read(QUuid())` to flush the log queue.

I'll have `removeTaskLogsExcept` return a `QFuture<void>`, backed by a shared `QPromise` that the posted lambda finishes. I'll move the kept-set building and the sweep call into a const helper that returns the sweep's future. `loadStored()` will start the sweep first, so the window still never blocks. It then awaits the library, then the sweep. After that it checks `self`, returns freed memory and sets a new `m_storedLoaded` flag. `isLoaded()` will read that flag, so the meaning of loaded covers the sweep. A stored bool is better than recomputing from the parts because no part exposes whether the sweep is done. The test should create many orphan logs, drop the flush call, allow a longer timeout, and check that only app.log, the history log and the queued tasks' logs remain once `isLoaded()` is true.